The "open a person" dialog shows every saved entry and nothing more. With a long directory you cannot search for a name, and you cannot remove a stale or wrong entry from inside the dialog. When a line of the persons file is malformed, nothing says which line. Users need to search, to erase entries, and to be told clearly about unreadable content.

Today the dialog header holds a static splitEntry that splits a raw ";"-joined entry into six fields and reports any extra ones. The fill(dataFolder) method reads the directory, and the header includes QStringList only for splitEntry's return type. The parsing belongs with the directory itself, so I'll include PersonDirectory.h and let it hand back a DirectoryContent. The dialog then gets fill() plus a setContent that displays that content filtered by the search text. The folder is kept in m_dataFolder because erasing needs to write back and refill. I'm not keeping a private splitter, because it would drift from the directory's own reading.

The new members are an m_search QLineEdit, an m_erase button and applySearch. selectedRow returns -1 when nothing is selected, so erase and choose can refuse cleanly. One edge case matters: after a search, a visible row must map back to the right record and not to its position in the filtered view. Tests should cover filtering, erasing, the "Pas de données enregistrées" box, and an invalid line. In that last case the records before it should still be shown, and a wrongly encoded file should list nobody.